The client session table keeps each of its 256 buckets as a single newest-first list, so every lookup, allocation and stale marking walks the whole bucket. The bucket is picked from a byte sum of address and port, so a large client population can easily pile thousands of sessions into one bucket, making every request from those clients slow while holding the bucket lock. Lookups within a bucket should stay fast however full the bucket gets. Marking by address, with port 0 reaching all ports, must still work, and the inactivity thread must still be able to walk a bucket and take stale sessions out.

Right now each Bucket holds a lock and a unique_ptr head, with sessions chained through next, newest first. WSPAllocSessionHandle, WSPFindSession and WSPMarkSessionsStale all start at bucket.head and test every session with Matches or an address/port comparison. The bucket comes from WSPAddressHash, which sums bytes, so colliding clients are easy to produce, and the cost of each call grows with the whole bucket, not with the sessions of the one address being asked about.

I plan to keep the 256 buckets and their locks and index each bucket's sessions by address with the AddressIndex the subscriber directory also uses. Sessions of one address, every port and stale ones too, share a chain, newest first. Chain(address) gives that chain for the allocation loop and for stale marking, and Find(address, predicate) serves WSPFindSession. I key on address rather than address plus port because WSPMarkSessionsStale with port 0 has to reach every port of an address. A per-port key would make that a scan again. Adding buckets would change the hash and the lock layout for every caller, while an index inside the bucket leaves both alone.

There is a knock-on change. WSPSessionBucketLock currently hands out head(), and the inactivity thread and a test walk that list. With an index there is no single list, so the lock should give a snapshot of the bucket's sessions through Sessions() and remove one through Unlink(s), which returns the owning pointer. Because the snapshot is a separate vector, unlinking while looping over it does not break the walk. The inactivity thread's code probably still walks head and needs a look. The loop in ConcurrentHoldersAndStaleMarking that checks UseCount should walk Sessions() instead.

The new test should force collisions. It builds addresses in 10.7.x.y, and for each one two ports whose bytes bring WSPAddressHash to 99, asserting that sum, until it has 3000 clients. Every client must find a session with its own address and port. A port-0 marking of one address must reach both of its ports and leave the neighbouring addresses live. Finally, under a WSPSessionBucketLock on 99, the snapshot must hold all the clients, unlinking the stale ones must remove exactly two, the bucket must shrink by two, and a live neighbour must still be found afterwards. The test should silence the debug log so it stays on the table.